When a unit is unplugged while a magazine is still identified in it, the service only logs "device removed". The user is never told that the magazine was not ejected first, and the magazine state may linger. The user should be warned about this, and the log should show which units remain listed after each arrival or removal.

Today the identifying volume worker's Dismount resets the controller's magazine state whenever it has a controller and always logs "magazine removed". DeviceRemoved only logs "device removed". When a unit is unplugged with a magazine inside, a dismount probably arrives first and clears the magazine as if it had been ejected normally. The removal that follows then has nothing left to report. I need a record that a magazine is identified and not yet removed. An atomic bool, identified_, fits: it is set at the end of a successful Mount and cleared by a genuine Dismount. DeviceRemoved exchanges it with false, and if it was set, resets the magazine and reports kCondRemovedWithoutEject. It is atomic because these callbacks may run on different threads than the one that mounted.

The dismount itself has to tell an eject apart from an unplug. I check TestUnitReady on the controller's device. If it returns ERROR_DEVICE_NOT_CONNECTED, Dismount leaves the flag and the magazine state in place for the removal to handle. The edge case is a magazine that left before it was identified: the flag stays false and nothing is reported. In the unit manager I also log the listed units after Add and DeviceRemoval. Tests should pin down three cases: an unplug with an identified magazine reports the condition once, a normal eject followed by removal reports nothing, and removal without identification stays quiet.